The window tests that drive the real app in a child process each carry their own copy of the same plumbing. Each keeps its own window and web view, follows page loads, runs page scripts with the shared helpers, and prints the result and closes the window. Each also hard-codes the app's origin and makes and removes its own temp folder by hand. The copies are already drifting. These should live once in the shared test support, so new window tests stay short and behave alike.

Right now every child-side test defines a `Child` struct with `window`, `view` and `on_finished`, plus free `finish` and `run_js` functions. Some also define `load_then` and an `on_load_changed` handler that fires the pending step on `WEBKIT_LOAD_FINISHED`. They have drifted: one test's `finish` calls `print_result`, another hand-writes the printf and fflush. Each also repeats the "http://norvela.localhost" origin. On the parent side, fixtures call `mkdtemp` in `SetUp` and `remove_all` in `TearDown`.

I'll add a `PageChild` struct to the shared header. Tests can derive from it to keep their own fields, like `scenario`. That beats a set of free functions over a global, because each test already has a `g` object. `attach` connects load-changed with `this` as data. The pending step is moved out and cleared before it runs, so a step that calls `load_then` again can safely install the next one. `finish` guards with a `finished` flag so only the first result is printed; a later call no longer destroys an already-destroyed window. The origin becomes a shared constant, and the voice-pack test aliases its `kOrigin` to it.

For temp folders, a `TempDir` member that makes the folder in its constructor and removes it in its destructor is tidier. Because it is declared before `home_`, a reference to its path is valid for the fixture's life. It throws instead of asserting, which gtest reports as a failure. The affected tests should still pass unchanged.